The Dimensions tab of the main window is still a placeholder: it shows only a centred line of text such as "<layout> dimensions" rather than a picture of the dimensions. Users should see a proper dimensions picture that follows the currently selected layout type.

Right now FDimensionsPicture is a plain QLabel. BuildDisplaySide creates it with the object name "DimensionsPicture" and centred alignment, under a comment saying each page shows what it will hold until the pictures exist. RefreshFromState clamps FApp.LayoutType into 0–3, falling back to 0 outside that range, and sets the label's text from kLayoutNames. So nothing is actually drawn. I'll add a dedicated widget class and forward-declare it in the header, changing the member's type. Refresh then hands it the clamped layout index through a setter instead of formatting text. Keeping the clamp in the window means the widget only ever gets 0–3.

Other things change with this. The label's setObjectName call goes away, so I need to check whether anything looks the widget up by "DimensionsPicture". Same for whether kLayoutNames is still used anywhere. The main-window source needs the new include. A test should check that changing the layout combo updates the picture's layout type and repaints it. It should also check that an out-of-range LayoutType gives layout 0.